When the tool moves to another port, it drops the firmware version of the last status reply and some of what parameter reads found. When the line is lost, or the same port is chosen again, it drops nothing. The unit's serial and the controller's column of an open comparison also survive every reconnect. But a new connection may lead to a different unit. Any new connection should forget all of it: the version, the values reads found, the serial, and the controller's side of an open comparison. The comparison should say that another unit may be on the line. Otherwise a write or a comparison can use the old unit's values against a new one.

Today the write context keeps what reads found in `held`, keyed by port name, and keeps the last status version in a plain `version` field. The parameter page separately tracks which hidden items (1 and 3) have not been read from this controller, using `hiddenItemsNotRead` and `markHiddenItemRead`. The existing test `portChangeForgetsTheController` covers only one path. It reads, switches to COM2 with `selectPortEntry(1)`, then checks that the version is cleared and that items 1 and 3 count as unread again. So the idea that "this is another controller" is tied to a change of port name.

That tie is the flaw. Choosing COM1 again, or losing the line and getting it back, can put a different unit on the same port name. Nothing is forgotten in those cases. The held values stay valid under the same key and the version stays. The serial stays too, and so does a comparison window already showing "264 V" for over voltage as the controller's value. I want one notion of "the connection is new", and I want it to fire on every path: another port chosen, the same port chosen again, the line lost, and the line lost and then back. When it fires, it should clear the version, the held values, the serial, and the controller column of any open comparison. The comparison's read-time line should then say another unit may be on the line.

Keying `held` by port no longer makes sense once any reconnect clears it. So the context gets accessors instead of open fields: `heldValue(item)`, `versionNow()` and `noteVersion(n)`. Callers then stop reaching into the map with `writes.port`. I also drop the page's per-item "read since the port opened" bookkeeping instead of extending it to the new paths. A write already does its own backup read of the controller. Items 1 and 3 can simply go out as that backup finds them, whatever the page was told. That removes a second, easily stale record of the same fact. When the backup fails, the two items are unknown. They should then go out only as a new unit's values, and only if the operator accepts that.

The other tests follow from this. The case "read, then set on the page" now sends 1 and 0 like the others, because the page's value no longer wins. The backup-failure cases lose their "hidden items unknown" row and its message, and gain a choice to take a new unit's values. In this file, the backup-load test no longer calls `markHiddenItemRead` and no longer expects {1, 3} afterwards. The held-value checks move to `heldValue`. The code that clears this state on line loss still needs a look. So does whether the serial note label is hidden on reset.

Edge cases. Choosing the same port again must count as a new connection, not be skipped as a no-op. A lost line must clear state even if the port never comes back. Waiting on the line coming back needs a 5000 ms timeout, the same as the default, since reopening can take a while. The comparison window must survive the reset with its page side intact and only the controller column blanked to "—".

The test becomes data-driven over those four paths. Before the reconnect it establishes a known state: version 12 from a sampling tick, serial "SN-7", and a comparison open showing over voltage 264 from the read. After the link is idle it checks the expected port name, a cleared version and held value, an empty serial with its note hidden, "—" in the comparison, and the "another unit may be on the line" text.